The calculator windows pull shared date, caption and window helpers out of catch-all headers such as picker_support.h and daily_tide_list.h. Each window also keeps its own copy of small routines like computing the current Julian day or midnight. I want each window to include just the focused headers it actually uses, so that dependencies are clear and the duplicated logic goes away.

This file, the export-options dialogs, the daily graph window and a height-table window reach the calendar, caption and window helpers through picker_support.h or daily_tide_list.h. The graph window also redefines the Unix-epoch Julian day constant and builds "now" by hand from m_services.clock. A clock-picker file keeps its own midnightOf. Those copies can drift apart. Helpers like julianDayNow, midnightOf and searchInputsOf already suggest a common home in calendar and caption headers.

For this file, I drop picker_support.h and daily_tide_list.h and instead include engine/calendar.h, ui/captions.h and ui/window_services.h directly. I still need to check that everything this file used from the removed headers now comes from the new ones, because a symbol that was only reached indirectly will break the build. Behaviour should not change. A test should check that the computed current day and midnight are the same as before, including for non-zero display zones.